Writing a year's export through the text file writer is slow, and most of the wait comes at the end. The stream writes in small default-sized pieces, and the disk only starts on the data when the file is committed and synced, so Commit blocks on the whole file. Tens of megabytes should go to disk in large pieces and steadily while the export is still being built. A write refused late, even only at Commit, must still never replace the existing target.

Today the constructor opens the temp file and leaves stdio's default buffer in place, so every few KiB becomes a separate write. Write converts the text into converted_ and fwrites it, and nothing reaches the disk until Commit's fsync, which then has to flush the entire file at once. I'll give the stream a 1 MiB buffer owned by a unique_ptr member. The member is declared before file_, so it is destroyed after it, and it has to stay alive until the stream is closed. I'll also count the bytes handed over in Write. Once 8 MiB have built up beyond what was last passed on, I fflush and call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range, starting at aufDemWeg_. This only starts writeback and does not wait, so building the rest overlaps with disk I/O. I'd rather do this than fsync periodically, which would stall the producer. It stays a hint: if fflush fails, I just return and leave the error for Commit, and I ignore sync_file_range's result.

The larger buffer changes when errors show up. Writes that used to fail on the spot may now sit in the buffer and fail only at Commit, or at a VorausSichern fflush that is ignored. The existing test that expects a failure during writing needs far more data than 1 MiB to still hit the limit. A new test should show that a refusal surfacing only at Commit throws, leaves the previous target intact and leaves no temp file. A second test should write about 20 MB, which crosses the threshold more than once, and check the committed size and the final line.